When no display is available, the game can start without an error and then sit waiting for keys in a window nobody can see. Outside headless mode, it should use a real display or stop with the clear "cannot open a display" error that points to --headless. Users who set SDL_VIDEODRIVER themselves must still get the driver they asked for.

The code sets a couple of SDL hints (vsync and framebuffer acceleration off), then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws FatalError, which suggests --headless, only if that call fails. With no display, SDL tries its other drivers, and one of them that draws nowhere can succeed. So the error never fires. The window test harness probably works around this by forcing SDL_VIDEODRIVER to x11 when it has no display. That workaround should go once the game limits the drivers itself.

Before initializing video, I will set SDL_HINT_VIDEODRIVER to "x11,wayland", but only when no hint is already set, so a user's SDL_VIDEODRIVER still wins. When XDG_RUNTIME_DIR is unset, Wayland's library complains on standard error, so in that case I will list only "x11". A test should start the game with DISPLAY and WAYLAND_DISPLAY unset and without SDL_VIDEODRIVER, and check that it fails with the display error instead of hanging. The window tests should fail outright when Xvfb or xdotool is missing rather than skip.